While a job is being sliced for saving, the loading dialog only shows a label and a progress bar. A slicer that runs for a long time cannot be stopped, so the user is stuck waiting. The dialog should offer a Cancel button whenever the running job can be stopped.

At the moment pexaLoadingDialog holds a label and a progress bar and gives the user no way to act on the job. The slicing flow goes through LoadingFeedback, which has the dialog, so the dialog needs a way to be given a stop action. I'm making it a std::function stored on the dialog, with a Cancel button that runs it when clicked. Passing an empty function hides the button again. That keeps the dialog unaware of slicing. The flow offers cancel while the slicer runs and withdraws the offer when the job ends. Jobs that can't be stopped, like imports, never show the button.

The button is built in the constructor and hidden at first. A click checks that the action is set before running it. The test should find the button by its accessible name "Cancel", click it, and check that the action ran exactly once. cancelOffered() should report the state the button is in, before the offer, during it, and after it is cleared. The header needs a forward declaration of QPushButton and an include of <functional>.